The output list leaves out every device whose uid merely begins with our own identifier, whatever kind of device it is. Another program's virtual device with a similar uid disappears from the choices. Only our own aggregates and the system's default-device aggregate should be left out.

Today `salidas` skips a device as soon as its name is missing or its uid starts with `kIdentificadorPropio`, before the transport type is even read. The test for a bare prefix is too loose. A uid such as "ex.velmaro.sonviaX" matches it, even though that is any program's device and not one of ours. Our own devices are aggregates whose uid, probably, is the identifier followed by a dot and a suffix. So I keep only the missing-name check at that early point. I move the uid test into the branch that already handles aggregates, next to the "CADefaultDeviceAggregate" test, and match on the identifier plus "." rather than the bare prefix.

With this, a non-aggregate device is never hidden because of its uid. I update the filter test to match. The device "ex.velmaro.sonvia.1234" becomes an aggregate, and it must be absent from the list. A virtual device "ex.velmaro.sonviaX" must now appear, in its original position after "cascos". Because of that new entry, the index-based checks on icon and transport each move up by one.